When several test sources are compiled together (for example, merged into one translation unit), the session fixture tests' helpers and file-scope using-directives probably clash with identically named helpers in other test files. This test file should build cleanly alongside them without changing any test's behaviour.

Today the file puts its using-directives for brinkvault and brinkvault::testsupport, and its using-declaration for platform::DateCodingStrategy, at global scope, and wraps only its helpers (Form, expectEqualRoundTrip, expectByteRoundTrip) in an anonymous namespace. An anonymous namespace keeps names internal to one translation unit, but if several test sources end up in the same unit, every file's anonymous namespace is the same namespace. Generic names like Form or expectByteRoundTrip then probably collide, and the global using-directives leak into whatever code follows.

I'll wrap the whole file, using-directives included, in a single named namespace, session_fixture_tests, and drop the anonymous one. The TEST bodies go inside too so their unqualified helper calls still resolve. gtest's TEST macros work inside a namespace, and the suite name SessionFixtureTests stays the same, so test filters keep matching. I could instead rename each helper uniquely, but that is brittle and does nothing about the leaking using-directives. The behaviour of the tests is unchanged. I should check whether sibling test files share the same helper pattern and need the same treatment.